Each connection keeps its waiting input frames and its unsent output as a raw std::string plus a separate head index. Every user has to repeat the same arithmetic (size minus head, head below size) and the same care when emptying or compacting. The frame kinds are bare 'L' and 'T' characters that exist only in a comment. This bookkeeping is easy to get wrong and hard to read. Connections should hold these two buffers as something that knows its own size, emptiness and clearing, and frame kinds should have names. The server's behaviour must not change.

Today Connection carries `waiting`/`waitingHead` and `backlog`/`backlogHead`. Code that checks for room writes `c.waiting.size() - c.waitingHead < kMaxWaitingInputBytes`. The backlog checks compare `backlogHead < backlog.size()` and `backlog.size() - backlogHead > kSoftBacklogBytes`. BeginEnding gives the buffer back by swapping with an empty string and then zeroing the head by hand. Each of these is a spot where a forgotten head update silently breaks the count. I'll wrap the pair in a queue type from server/byte_queue.h, exposing Size(), Empty() and Clear(). Connection then holds `ByteQueue waiting{4096}` and `ByteQueue backlog{0}`. The constructor argument probably governs how storage is kept or released, so it needs a look. I'll also give the kind byte a name: `FrameKind : char` with Line = 'L' and TooLong = 'T'. Keeping the same character values means the stored layout stays kind, text, NUL.

The alternative the code invites is adding helper functions over the existing string and head. That still leaves the two fields able to drift apart and still exposes them to every caller, so an owning type is better. The other file is being split at the same time: the reading half and the writing half get an internal header, so the header comment should say where each half lives.

Every use of the old fields must change: UpdateInterest, NoteBacklogSize, BeginEnding, the frame reader and sweep, and the send path. Tests should pin down several things. Size equals the bytes not yet consumed. Empty becomes true exactly when everything has been taken. Clear empties the queue so EPOLLOUT is dropped and OverSoft clears. Input interest stops once waiting input reaches the limit. Frames too long still come back as "Line too long." in order with normal lines.